The master chain and the source device are processed one frame at a time, which costs a lot of CPU. The work after the live render should be able to run over a block of frames while the output stays the same as ticking frame by frame. That includes the FX-target modulation of each frame.

Today effectDeviceSettings reads settings.modValue directly. With the FX target, it raises fxA by 0.4 times that value, clamped to 0..1. That works only while the device runs in the same tick that advanced the modulation. Once the source device and master chain are deferred to a run of up to chainBlock frames, settings.modValue holds the last frame's value. Each frame therefore needs the value recorded for it in runModValues. I am adding an overload that takes the modulation value explicitly. The existing no-argument form forwards settings.modValue, so current callers keep their behaviour.

Elsewhere, renderLive decides whether to defer by comparing the rounded modType with Engine::modTypeFollow. That constant sits in the header, separate from the local ModType enum. I am adding a static_assert so that reordering the enum cannot silently break that check. A test should compare a run processed through finishRun against per-frame ticks with the FX target and a moving modulation, and check that the outputs match.